The test helpers for temp folders and shell commands are copied into several test files. The pinyin test shells out by hand with its own quoting and temp-file code. One shared helper set is wanted, so tests quote paths, run commands and check for tools the same way.

The osfiles test header currently defines its own TempDir, CommandResult with an exitCode field, runCommand over popen, hasTool and shellQuote. The pinyin table test builds a python3 command with bare single quotes and reads the output file through its own fileText helper. I am moving all of this into a shared support header under tests/support. The header keeps the osfiles_test names alive through using-declarations, so most callers keep the namespace they use now. The shared names differ, though: the result field is status, and the helpers are haveTool and shellQuoted. Every caller has to follow those names, which is why this test's stat check changes. TempDir now takes a name prefix, so the fixture passes "orb-osfiles".

I am not adding aliases for the old names. A single spelling is simpler than two. In this test, stat still has to exit with status 0 and print 981173106, so what it checks stays the same. The real risks are paths with quotes in them and how a command that is killed by a signal gets reported. I need to check that the shared runCommand still gives a non-zero status when the command does not exit normally, as the old -1 did.